The openbox-managed test display always uses one fixed screen size, and openbox writes its cache into the user's real cache directory. Tests need to choose the virtual screen's size. They also need openbox to keep its cache inside the test's own folder, so runs stay isolated and leave nothing behind.

At present the OpenboxDisplay constructor takes only a folder. It default-constructs its XvfbServer, and that always starts Xvfb with a 1280x1024x24 screen. It launches openbox with DISPLAY as its only entry in the environment map, so openbox probably falls back to a cache under the user's home. The scripted end-to-end program and the placement probe both now run under this display. Some of them, such as the test that checks each frame lies wholly on the screen, probably want a different screen size. So I pass a screen string through to the XvfbServer, which now takes it in its constructor. I keep 1280x1024x24 as the default, so existing callers that pass only the folder behave as before.

I point XDG_CACHE_HOME at the folder, which already belongs to the test, rather than creating a separate directory. Readiness handling stays unchanged: openbox still touches openbox-ready, and we still poll for up to 30s. A test should build the display with a non-default screen and check that the window-placement checks use that size. It should also confirm that nothing is written outside the temporary folder.